Several constructors use parameter names identical to the members they initialise (comm, port, state, desktop, view, and so on). This shadowing triggers compiler warnings and makes it easy to misread which name is meant. The parameters should get distinct names, with behaviour left unchanged.

The StatusPoll constructor takes comm, port, state, desktop, view, fire, records, statusTimer and program. Each one then initialises a member with the same name, as in comm(comm) or program(std::move(program)). The initialiser list still binds correctly. Inside the body, though, each of those names means the parameter and not the member, and a shadowing warning flags every one. The same pattern appears in Communication, ScriptBridge, TServiceForm, TRZComPort, ScriptSettingsFollower, DeferredMessages and a few small inline constructors, so I'll rename the parameters everywhere rather than only here.

I'm renaming parameters, not members, because the members are used throughout the class bodies. Renaming those would spread far beyond the constructors. The new names describe the role: exchange, serialPort, laserState, desktopSeam, pollView, fireControl, recordFiles, pollTimer, programActions. The declaration in the header has to match. The constructor body only calls planSteps(), so nothing there refers to the old names. Behaviour stays the same, so I expect no new tests. A clean build with shadowing warnings enabled is the real check.